The firmware page reads the watch's firmware version right on the window thread, from its timer. While the watch is slow to answer, or does not answer at all, the whole window freezes. The page also tracks the version poorly. If the watch is unplugged and plugged back in between two timer ticks, the old version stays on screen and the new watch is never asked. A read that fails for a real reason is repeated on every tick. The version should be read without blocking the window, once per connection. It should be dropped when that connection ends, and closing the window should not hang on a pending read.

Today OnTimer calls jobs::TryReadFirmwareVersion inline whenever the watch is connected, the host is not busy and versionShown_ is false. That read goes through DeviceLink::ReadBlock and can wait on the device for as long as it takes, all on the window thread. The only reset is when the connected flag drops to 0 between ticks. A quick replug that is seen as still connected leaves versionShown_ true, so the stale text stays and the new watch is never queried. A failure, other than the link being held by another transfer, simply retries on every tick.

I want to move the read onto its own thread that the page host owns, started through a new host call that takes a std::stop_token. The result should come back through a Post callback handed to the presenter, so the view is only touched on the window thread. To know which watch an answer belongs to, I'll use DeviceLink::ConnectionNumber, the device generation. The presenter remembers askedConnection_ and queries only when the current number differs. When a query starts and an old version is still shown, I clear it first. When the answer arrives, I drop it if the link is no longer connected or the number has moved on. A Cancelled result means TryLockTransfer was refused and nothing was asked, so I forget askedConnection_ and a later tick tries again. Any other error keeps it, which stops the endless retry. querying_ keeps a second query from starting while one runs.

Closing matters. Shutdown has to request stop on the query thread and join it. The stop token is threaded into ReadBlock, where a stop callback calls Disconnect so that a blocked read ends at once. The presenter's constructor gains the Post argument, so the places that build it probably need updating. I still need to check that a step posted after the presenter is gone cannot run against a dead object.

Tests, using the test host's query thread, should pin down four things. The version appears only after the posted step runs. A replug with a new connection number clears the old text and asks again. A Cancelled answer leads to a second query, while other errors do not. Stopping the query ends a read that is still waiting.